The end-to-end tests (window, CLI, fault runs) build their expected navigator output by encoding the menu texts with the product's own CP1252 encoder and then handing those bytes to the test factory. A bug in that encoder would then show up in both the output and the expectation, so the tests would still pass. The factory should produce the expected patched file from the texts alone. Helpers that no longer serve the tests should go. While touching these files, the long QStringLiteral spellings should become the shorter Qt string literal form so the tests are easier to read.

Right now the window test has a helper, cp1252, that runs encodeCp1252 from core/codepage over the thirty menu texts. It passes the resulting byte arrays, together with the texts themselves, to test::expectedPatch. The fault-injection scene's savedNavigator does the same thing with an inline loop. So the expected bytes for a saved navigator file come partly from the production encoder, which is one of the things these tests exist to check. If encodeCp1252 mapped "€" wrongly, the patched file and the expectation would carry the same wrong byte and the comparison against f.folder.modified("ttn") would still succeed.

I want expectedPatch to take only the original file, the expected build and the texts, and to derive the encoded bytes itself inside the navigator factory. That keeps the expectation independent of core/codepage. Afterwards none of the three test files needs to include core/codepage.h, and the cp1252 helper in the window test has no caller left. The factory's own encoding still needs a look. It should be a small explicit table, or at least a path that does not route through encodeCp1252. Otherwise the circularity just moves one file over. I still have to confirm how the factory does it today before I rely on this.

The other obvious option is to keep the four-argument signature and have the tests build the bytes by hand. That spreads a CP1252 table across every caller, when the navigator factory is already the one place that knows the on-device layout. It is the natural home for the encoding.

The window test already pins the encoding independently in one spot. The Tollvik.ini check looks for "Item20=Caf\xE9 \x80" as raw bytes, so "é" and "€" are asserted without the encoder. That check stays as it is. It is also the edge case I care about most. The euro sign sits at 0x80, which Latin-1 cannot represent, so a factory that cheats with toLatin1 would fail on exactly this slot. The cleared Item03 covers the empty-text case, and the factory must still produce an empty entry for it. In the fault test, menuTexts(true) leaves two of every three slots empty and puts "é" into the rest. That exercises the same paths through the new three-argument call.

In the CLI test, the snapshot helper that maps every file under a folder to its content appears to have no remaining caller. I'll confirm that before dropping it, so the file stays free of dead code.

The literal rewrite is mechanical. I add "using namespace Qt::StringLiterals" and turn QStringLiteral("x") into u"x"_s, including the .arg calls in menuTexts and the BuildInput initialiser, which now fits on one line. The multi-line log message becomes adjacent u"" literals with a single _s at the end. That concatenates before the suffix applies, so the text is unchanged. Message texts, including the misspelled "Connot load file…", must stay byte for byte, because they are what the window prints. The tests should keep asserting the exact log lines, the dialog filters "*.*", "*.chk" and the "*.ogg" path, and the patched and built bytes. The one intended difference is that the expectation no longer leans on the encoder under test.